Opening a customer with a long history is slow. The detail screen copies the whole ledger answer more than once before it shows the entries newest first. A customer with thousands of entries should open quickly, and the entries, customer details and count should stay the same.

Today showLedger runs asMap on the whole answer, which probably copies it. It then pulls out "customer" and "entries" with value(), which copies each again. After that it walks the entries in reverse and copies every object a further time into m_entries. With thousands of entries, those full copies of the list make up most of the cost. What I want is to look up the two fields by reference. A small lambda can return a const reference to the value, or to a static null Json when the answer isn't an object or the key is missing. That keeps the old tolerance for bad input.

Each entry is then copied exactly once. I reserve the array up front and append to it through get_ref<Json::array_t&>. A non-array "entries" leaves m_entries empty, and non-object items are still skipped. I keep asMap on the customer and add it on each item so the types match what the screen had before. The count and the newest-first order don't change. A test should check that the reversed order holds, that non-object items are dropped, and that a missing or malformed answer gives an empty ledger.